In the VU detector test for the settled level following the rounded comparison, the vector of detector setups passed to meterVuBlock is named `setups`. That name hides the fact that it holds one setup per sample in the block. Readers can take it for a list of alternative configurations. Give it a name that says what it holds, and keep the test's behaviour the same.

In SettledLevelFollowsTheRoundedComparison, a single VuDetectorSetup is copied `block` times into a vector. Its data pointer goes to meterVuBlock on each block, alongside the left and right sample pointers. Since the length matches `block`, meterVuBlock probably reads one setup per sample. Yet the plural `setups` sits next to a loop over `runnablePaths()`. That makes it read like a set of configurations to iterate, which it is not. I'll rename it to `setupPerSample` so its per-sample role is clear where it is declared and where it is used.

This is purely a rename, so values, sizes and the call stay exactly as they are. I only need to update the declaration and the single use in the meterVuBlock call. No other test or production code has to change. No new assertion is needed either: the test should keep pinning down the same settled-level behaviour for each runnable path, and it should still pass unchanged.